When a bulk send stops part-way, for example because the sent-mail store cannot take another record, the window keeps the message but forgets how far it got. Pressing 送信 again starts over from the first address, so people already reached get the message twice. The status only says the send was stopped, with no count, and a long bulk send gives no sign of its progress. The retry should send only to the addresses not yet reached, each getting the message it would have got had nothing stopped. The window should show progress while sending and say how many went out when it stops.

Today RunSendProcedure runs passes from 1 to passes on every press. It counts a skipped pass when the index is past the end of the address book. Before each pass it calls showStatus with kSendingText, records the body with recordSent and then calls SmtpSend. When recordSent fails it sets "送信を中止しました。", re-enables Command1 and returns, and nothing records which passes already went out. A second press starts again at pass 1, so every earlier recipient gets the message again. Because Check1 rewrites BodyText with one more fortune before each pass's send, the restarted passes also carry bodies that do not match what they would have carried.

I plan to keep the number of completed passes on the form as bulkPassesDone and start a bulk run at that number plus one, clamped with qBound to the range 1 to passes + 1 in case passes differs on the retry. Because BodyText already holds the fortunes of the passes that went out, resuming at pass i gives that recipient i fortunes, as if nothing had stopped. On a stop in bulk mode with i > 1, I store i − 1 and show "（i−1 / passes 件送信済み）" along with a hint to press 送信 to continue. A stop on the very first pass keeps the old message. After a full run the counter goes back to 0. The skipped count can no longer come from the loop, since a resumed run does not visit the early passes, so I compute it as passes minus the address count, floored at 0.

For progress, each bulk pass that has an address writes " i / passes" after kSendingText into Label7 and lets a SendSession serve events. That session also replaces the per-message SmtpSend, so BackForm needs the same change. The test should fill the store to two free records and check "1 / 4" while 送信 stays disabled. It should check the stop after two sends, then that a retry reaches the remaining two addresses once each with the right fortune counts, and that the window closes.